A peer process can write damaged or forged message records onto another process's bus channel. Those records can name huge lengths or odd chunk sizes. Today the receiving process may create chunk stores for those sizes, read where it should not, or spend seconds parsing long texts while real messages wait behind them. The receiver should survive such records, create nothing for them, skip them unread, and still handle the next valid packet promptly.

Today the receive path opens a chunk store through the same call senders use, acquiring with create set. So any record that names a chunk size makes a store of that size appear, even in a process that only reads. The existing size check only refuses mappings smaller than expected. It says nothing about pages that are holes, and touching those can fault when the object file system is full. I want receivers to map only stores a sender made, and only ones of exactly the expected size. Every chunk range gets a hole check before it is read, and a passing result is cached per chunk so later reads of that length skip the check. Messages announcing more than the largest size a sender writes are refused. The receive loop drops anything over its own smaller packet limit without parsing it.

The test should spawn the bus child in a forging mode on message 71, which probably still needs writing. The child must exit cleanly, and exactly one valid stop packet must be handled while no other packet is. No store may exist for the three named chunk sizes: one beyond the message limit and two only a long message would use. The child probably has to keep its chunk alive until the installer handles the valid packet.